Two source files each keep their own private copy of the same case-insensitive name comparison for table and column names. The copies could drift apart, and then a name that matches in one place would fail in the other. There should be one shared rule, which says names compare without regard to case, as the file's names do.

This file has an anonymous-namespace helper, Same, which compares two QStrings with Qt::CaseInsensitive. KnownOf uses it to match against kKnown, Rank uses it to order a ColumnRef, and TitleOf uses it to look up the register tables. Another file defines the identical helper and uses it in TableOfKey, ReferencesTo and IsOwnedBy. The rule is one fact about the database, that table and column names ignore case, but it is written twice. I am moving it into the shared kv::database header as an inline SameName, with a comment explaining why case is ignored. Both local copies go, and every call site switches to the shared function. I am not putting a Qt::CaseInsensitive compare inline at each call site, because that would scatter the rule further. An inline function in the header avoids duplicate-symbol problems. This file probably needs that header included already, or needs it added.

Behaviour should not change. The comparison is the same, so empty strings and mixed-case names resolve exactly as they do now. A test should check that KnownOf and Rank match a table name given in a different case, and that TitleOf still falls back to the table's own name when no register matches.